The countdown, time gauge and progress ribbon code in the main lesson window is hard to check and hard to read. Each settings switch is tested by a bare number. The per-tick arithmetic for the gauge and the ribbon is written inline. A point's reading time is fetched from the lesson store by list name and row. None of this can be tested without building the window. I want the same behaviour with readable setting names, and with the gauge step, the ribbon step and the reading-time lookup covered by unit tests. A regression in the shrinking bars or the time limit should then show up without a manual run.

Right now `Countdown_Step` checks `Settings_Flag(13)` and `Settings_Flag(16)`, `Start_Point_Timing` checks 18 and 17, `Advance_Ribbon` checks 19, and `Setup_Ribbon` checks 13 again. Nothing at the call site says what those numbers mean, so a wrong index would go unnoticed. I am giving them names that match what they gate: 13 becomes `Flag::Time_Gauge`, 16 `Tasks_Menu`, 17 `Plan_Free_While_Timed`, 18 `Point_Time_Continues` and 19 `Ribbon_Sections_3_5`. The comparisons stay as they are: `> 0`, `== 1`, `< 1` and `== 0`.

The gauge tick moves `Gauge_Grey_Top` up by `Gauge_Increment` and grows `Gauge_Grey_Height` by the same amount. It shrinks `Gauge_Yellow_Height` and sets it to 0 once it drops below 1. That is pure arithmetic on `Lenta`, tangled with the widget moves. I am pulling it into a free function on the geometry struct. The window then only rounds the result and positions `Shape_Lenta[0]` and `[1]`. A test can step a `Lenta_Geometry` directly: from a grey top of 5500, grey height 15, yellow 400 and increment 250, it should reach 5250, 265 and 150. A second step must give yellow 0, not a negative height, with the top at 5000.

The ribbon step is similar but has two exits. It does nothing once `Ribbon_Done > Last_Plan_Index - 1`. Otherwise it counts the point and moves the red left edge right. It shrinks red and grows green, and it zeroes red below 10 twips. The zero case also hides `Shape_Lenta[2]`, which is a widget concern. So the extracted step returns whether it moved, and the window returns early on false. The window hides the red shape when the width comes back as exactly 0. That matches the old behaviour, because the step writes 0 only in the under-10 branch, including when red was already 0 before the tick. Tests should pin the boundaries. With 7 plan points, done 6 still moves and done 7 does not, and a refusal leaves every field unchanged. A red width of 1581 minus an increment of 1571 leaves 10, which stays. A red width of 1580 drops to 0.

In `Start_Point_Timing`, when the flag is 0, the time is read from `List("Wremena", 2).Row(k)`. It is parsed with `Row_Value` and rounded with `Round_Half_Even`. Then, whichever branch ran, it is clamped to 0..32767 before being stored as `qint16`. I am moving the store read into a store-view helper that takes `m_owner.Store()` and the point index. The rounding and the clamp have to go with it, or negatives and oversized values would wrap in the `qint16` cast. A test should cover half-even rounding, a negative time giving 0, and a large time held at 32767. One thing I still need to look at is that a time that continues from `Point_Times` is no longer clamped here. I should check that it cannot leave 0..32767, since it only counts down from a value that was clamped when it was stored.

Once this is done, the file no longer calls `Round_Half_Even` or addresses lists by name. It needs the owner and the store-view declarations, and no longer needs the content-store and numbers headers directly. I should check that the step functions' header reaches this file through those includes.

The same moves are happening in the other window sources, which switch to named store addresses and views. I am adding the test slots for the gauge step, the ribbon steps and the reading time next to the existing geometry tests. Row text written under a comma-decimal locale must also read back as the same number. Reading times go through `Row_Value`, so that test protects the parse this helper relies on.